Every key declaration makes the processor walk the whole source document once more and evaluate the full XPath `use` expression for each matching node. Stylesheets that declare many simple keys index slowly as a result. Simple keys should become cheaper to build, with the same results and errors as today.

The key declaration holds its name, its match pattern and its `use` expression, plus `ThrowCircular` for error 60. Nothing in it tells the data set whether asking for values is harmless. So every key is indexed alone, when it is first used, and each value goes through the general XPath evaluator. I want to let the key handler's `IsFreeOfEffects` answer that question. Then the data set can build the tables of other keys in the same walk as the one asked for.

`IsPlain` accepts only a match of single steps without predicates, and a `use` of child, attribute or self steps by node test alone, without prefixes. I exclude prefixes, probably because resolving them needs context. Any other key could raise an error or hit the circular check, so it must not be indexed before it is asked for. I cache the answer in a mutable `m_plain`, with -1 meaning unknown. For plain keys, `ReadPlainUse` reads the values straight from the node.

Tests should check that plain keys give the same node sets as before. They should also check that keys with predicates or function calls still raise their errors, including error 60, only when used.